Scaling a big integer up by very large powers of ten misbehaves. Exponents well past 1024, such as 2000 or 32767, should simply give zero, since the product wraps modulo 2^1024. Today they can reach the power-of-ten cache with an exponent it was never meant to serve.

Right now `scaleUp` multiplies by `cachedPowerOfTen(kLargestCachedPower)` in a loop, stepping `n` down each time, but it also leaves the loop as soon as `result.isZero()`. After that, it always does a final `multiply` by `cachedPowerOfTen(n)`. If the result hits zero while `n` is still above `kLargestCachedPower`, that last lookup gets an exponent larger than the cache is probably built for. The same happens when `x` is already zero and `n` is large. Once the product is zero it stays zero, because 10^k carries the factor 2^k and everything wraps modulo 2^1024.

So when I see zero inside the loop, I return `result` at once and never look up the leftover exponent. The cached lookups then only ever see `n` at or below `kLargestCachedPower`. The loop still takes the same steps, so exponents like 400 give the same values as before. The tests should pin `powerOfTen(2000)` and `powerOfTen(32767)` to zero, and keep the existing checks for 1024 and 400.